Right now a clip's index entry is written one value at a time. Another connection that marks a clip meanwhile can land in the middle of that entry, and deleting several clips means several separate commits. I want each clip entry written as a single durable unit, and a batch of deletions applied as a single unit too. A "Keep" mark on a clip must also survive when a running recording's entry is rewritten. Without this, kept clips can lose their mark and the index can be left half-written.

At the moment AddClipRecord fills in the location and then writes values into the store one at a time. A concurrent writer such as the housekeeper or the browser can interleave with those writes. Rewriting the entry of a clip that is still recording probably clears any value the writer doesn't know about. My plan is to run the whole entry write inside store_.WriteTogether and make it one call to a shared WriteEntry helper, which UpdateClipRecord also uses. Deletions go through one WriteTogether as well, via DeleteClipRecords, which takes a list of names and skips names that aren't present. The reader has to learn the "Keep" DWORD, normalized to 0 or 1, so the update path can keep it instead of overwriting it. I'm not adding ad-hoc locking per value, because the store already offers a transaction boundary and that boundary is exactly the durability unit another connection sees.

The test needs a way to count durable commits. I'll install a commit observer in the store layer that bumps an atomic counter, and remove it once the writes are done, before reloading the records. The test should pin down several things. An add is one commit, and so is an update of a new name. An update after SetClipKept is one commit and leaves keep at 1. Deleting two present names plus one absent name is one commit. After all that, only "b.avi" remains.